Elements that place a page of a PDF file into a page document are not drawn at all today, so previews and printouts silently leave out attached PDF pages. They should appear as pictures wherever the document is drawn or printed.

The header of this class says plainly that pages of PDF files are the one kind of element not drawn yet, because they need the PDF library. A PAGE_ELEMENT_PDF_PAGE element already carries m_strPdfFile and m_nPdfPage, and the document holds m_AttachedPdf, which Clear closes. So the data is there; only the drawing is missing. I plan to draw such a page through the PDF library. The file should be opened only when a page from it is actually drawn, not when the element is added. It should also not stay open after printing, so it gets closed after its last page.

Once that works, the header comment must stop calling PDF pages undrawn and instead say they are drawn on demand. I also want to rewrap the Clear comment, whose line breaks are uneven. A print test should place one PDF page and check three things: the output has one page, pdfimages lists the page as a single picture, and m_AttachedPdf is no longer open afterwards.